The listener lets one sender hold its place for as long as its message bound allows, even while other senders wait to connect. A sender that idles between messages, or trickles a message slowly, can block everyone else. Bytes the receiver throws away, such as an oversized find answer, also keep earning more time. A sender should yield its place sooner when another sender is waiting. Discarded bytes should stop buying time.

Today MessageBound::allowedMs gives a message baseMs plus one second per bytesPerSecond of everything fed, and FramedTcpConnection counts every byte in m_messageBytes. So a peer earns time for bytes we discard. And nothing asks whether another sender is queued for the listener. I'm dropping allowedMs and putting the arithmetic in msLeftForMessage. Bytes get credited only until refuseMoreTime is called. After that the deadline is capped at the present time plus messageBound().baseMs. CappedStream in FindStudiesSCU calls it once, when it overflows.

For the place question I'm declaring acceptorPlaceBoundMs in this header. It is the smaller of messageBound().baseMs and kAcceptorAcseSeconds * 1000, so tightenMessageBound in tests shortens it too. The acceptor layer passes a placeWanted callback. A message that runs past the place bound while someone waits is cut off with HeldPlace. If nobody waits, the connection polls again every kLookAgainMs. Rest between messages with nothing kept is bounded the same way. The header comments need updating to say this. Tests should check that a trickling or idle sender is cut off only while another sender waits, and that overflow bytes stop extending the deadline.